A table opened read-only never undoes a rollback journal left by a dead writer, so it can read a half-written table that every other process sees repaired. A read phase that finds such a journal also fails or retries badly when the user may not write the files. Read-only opens should undo leftover journals like writers do, and read the files as they are only when writing is not allowed. The benchmark should also gain a --no-journal option to measure the journal's cost.

Today OpenTable calls UndoJournalWithOwnLocks only when !ReadOnly(). BeginRead undoes unconditionally, and any error from the undo propagates. After undoing, it calls BeginRead recursively. If the journal stays in place, for example because a read-only user cannot remove it, that recursion finds the journal again and never ends. I will put one helper, UndoLeftoverJournal, behind both paths. It always tries the undo and swallows EVeltraEngineError only for read-only tables. I will also split the lock taking out of BeginRead into AcquireReadLocks. BeginRead can then undo, re-take its locks, call DetectChanges once and return true, with no recursion.

The edge case is a read-only user facing an undeletable journal. That user should read the files as they are and not loop. A writer must still see the error. For the benchmark, a process-wide switch lets FlushBuffers write batches in place. Tests should cover a read-only open with a leftover journal, both writable and not.